The tuner panel cannot be built on its own. Its constructor fetches the application's global state and resource manager itself, so a test or a second host has to set up those singletons before it can make a panel. Automatic tone detection also lives inside the panel window: the result buffer, the settling countdown after a target change, the run of agreeing wide-search results and the cent thresholds for stepping the target. That logic can only be tested by driving a real window. The creator should hand the panel its state and resources, and tone following should be testable without a window, with unchanged behaviour.

Today the MeasuringTool constructor calls DataStructure::getInstance() several times, for the tone scales, the protocol and its own toneScales reference. It also passes ResourceManager::getInstance() to the tone-scale and protocol controls. The panel also does the whole target-following job. It holds a ResultBuffer, a settleCountdown that the header comment says counts down from 5, and playedNote with playedCount. It keeps SettleResults = 5 and AgreeingResults = 3 in the header and OneStepCents = 66 and TwoStepCents = 150 in the source. playedNoteOf finds the note within half a semitone of a result that has no valid reading. None of this is reachable without building a window, and a window cannot be built without the globals.

I plan to have the constructor take a DataStructure& and a const ResourceManager& and borrow both. Dropping the default clock argument would be tempting, but clock stays last with its null default, so callers that measure in real time can still leave it out. The main alternative is to keep the singletons and add a setter for tests. That leaves the hidden dependency in place, and the controls still reach for the global resource manager. Passing the references also means the display, deviation, chart and keyboard controls get resources from their owner. I will change their constructors to match. DisplayControl is already being reworked to take resources.

Tone following moves into a TargetFollower that owns the result buffer, the countdown, the played-note run, the thresholds and playedNoteOf. The panel will forward to it from getResults() and getSettleCountdown(), so existing callers and tests of those getters keep compiling. NoteCount becomes an alias of the follower's constant, so the panel and the follower cannot disagree on the note range. currentResult still points into the buffer, which now lives in the follower, and I will update its comment to say so. The header no longer needs ResultBuffer.h directly, and the source file no longer needs CentFreqCalculator or cmath. Those are probably used only by the code that moves, but I should confirm before dropping the includes.

Member order is the edge case I have to get right. toneScales is currently declared after the controls and bound late in the initializer list. That works only because nothing in the list uses it. The tone-scale and protocol controls will now take toneScales, so state and toneScales must be declared before them. Otherwise they would read an unbound reference. The follower is constructed from toneScales as well, and its declaration comes after. The destructor comment says the threads stop before anything they read goes. Since the follower is declared after analysisThread, it is destroyed first, but the destructor's explicit stop should still cover that. I need to check that the stop really happens in the destructor body.

Up the chain, TonvelaView gains the same two parameters and passes them to the panel. MainFrame takes resources and, for now, passes DataStructure::getInstance() to the view, which keeps the singleton at the top of the chain. Whatever builds MainFrame has to supply the resource manager. I still need to look at those call sites and any tests that construct the panel or the view.

The tests should construct the panel with a test DataStructure and ResourceManager and no singleton setup. The follower gets its own tests. A target change blocks further moves until the settle results have run out. The wide search moves the target only after three results in a row name the same note. A clean tone steps one semitone past 66 cents and two past 150, and the exact comparisons at those limits should be pinned as they behave today. A result with no played note within half a semitone leaves the target alone.